Renaming a genre value across the library from a docked panel has no test for the case where another program rewrites one of the affected files after the preview opens but before the rename is confirmed. The rename must not overwrite that file's newer tags. It should report the file by name and say that another program changed its tags, and it should still rename every other file. Without a test that pins this down, a later change could quietly destroy edits made by other taggers while the dialog is open.

The existing `RenameOnFiles` test does its setup inline. It clicks the first playlist row so the genre panel fills in, then polls the panel's value list until the row for "Hip Hop" appears. It rests the mouse on the middle of that row's label and runs the dialog script while sending `WM_CONTEXTMENU` with a `MenuReader` that picks the rename entry. A second test needs exactly the same preamble. Copying roughly twenty lines of fiddly harness code would mean two places to fix when the panel or menu changes.

I'll pull that preamble into a protected fixture method, `rename_from_menu(docked, value, script)`. It takes the docked panel, the value to look for and the prepared `DialogScript`, does the click, the row search, the mouse rest and the menu invocation, and runs the script around it. The `ASSERT_TRUE` inside still works from a void member function, because gtest's fatal assertions only need a void return. A failed assert only returns from the helper, though, not from the test body, so a missing row would let the caller go on and check its expectations against a dialog that never ran. Those later expectations would also fail, which is acceptable here. The existing test then just builds its script and calls the helper with "Hip Hop". Its assertions stay as they are.

The new test, `AFileChangedByAnotherProgramMeanwhileIsLeftAloneAndReported`, builds the same two-step script. The first step types "Hip-Hop" into `IDC_LIBRARY_VALUE_NEW`. The second step runs while the preview is open and plays the part of the other program. It reads the tags of "04 fourth.mp3" through `app_test::tags_of`, replaces GENRE with "Hip Hop" and "Funk", writes them back with `set_tags`, and then clicks OK. Keeping "Hip Hop" in the external edit matters. It means the file still carries the value being renamed, so the only reason to skip it is that it changed since the preview, not that it stopped matching.

A `MessageBoxAnswerer` set up with a single `IDOK` catches the report. The fixture's `UnexpectedBoxGuard` would otherwise fail the test on any message box. I wait with `ASSERT_EVENTUALLY` until the io engine is idle and exactly one box has been answered. Then I check that its text contains "04 fourth.mp3: Its tags were changed by another program". That wording has to match whatever the rename job produces, so I need to look at the job's failure message and keep the two in step. The failure message should print the full box text so a wording mismatch is easy to see.

The outcome I want to pin down has three parts. The fourth file still reads "Hip Hop", "Funk", so it was not overwritten. "01 first.mp3" becomes "Jazz", "Hip-Hop". "02 second.mp3" becomes "Hip-Hop". So one stale file does not abort the rest of the batch. This test does not exercise undo. Whether undo skips the file that was left alone is a separate question.

The rename code itself probably has to detect the change. It could compare each file's modification stamp or its tags against what the preview captured, then skip that file and report it. That detection has to be in place for this test to pass, so I'll confirm the job does it before relying on the assertion. As in the existing test, a short `pump_for` at the end lets pending messages settle before teardown.